Several entries in the supplier-return form test's table of save checks run past the project's line-length limit: "no price", "no quantity" and "quantity 0". They break the formatting the rest of the table already follows, where an entry that does not fit puts its expected message on a second line. The table should be laid out consistently so the formatter leaves it alone. What the test checks must not change.

In EachCheckStopsTheSaveWithItsMessage, the cases table pairs a label, a lambda that spoils one field of TSupplierReturnDocFrm, and the message the save should stop with. Most entries that are too long already wrap: the message goes on its own line, indented one space past the opening brace, as in "no amount received" and "a negative price". The "no price", "no quantity" and "quantity 0" entries still sit on one line. With the longer TSupplierReturnDocFrm class name, they probably exceed the column limit.

I will wrap those three the same way and not restructure the table. Shortening the labels or pulling the lambdas out would change more than the layout calls for. The labels, lambdas and message strings stay exactly as they are, so the test asserts the same things. The matching client-return test gets the same treatment for its "no quantity" and "quantity 0" entries. Its "no price" entry, with the shorter class name, probably fits and can stay on one line. No new test is needed: the existing cases should pass unchanged, and a formatter run over both files should report nothing.